Slow wins on tables whose callbacks change the table as cards come and go, such as Solitario De 10 A 4 deal 26, are not found within the usual 600000-position budget. That deal is winnable, and the solver should find it like the other slow deals in the test. It should also keep the gains those other deals already get.

In Resolver, the deals the short search leaves undecided get a fresh best-first search that gives empty piles no weight. Past kProfundizarTras (200000) positions, that search switches to depth-first from the best queued position. This follows long lines of small steps on ordinary tables. On tables with callbacks, though, the table changes as cards move, and I expect the switch to depth-first costs wins: it abandons the best-first order that would reach them. I will skip ProfundizarTras when TieneLlamadas(m) is true and leave plain tables as they are. Dropping the depth-first switch everywhere would throw away what it gains on the other deals.

In the test LasVictoriasLentasLleganPronto I am adding Solitario De 10 A 4 deal 26 to the list of slow deals. Like the others, it must be won within PorPosiciones(600000), and its line must replay to a win. The other deals in that test must keep passing, which shows the depth-first path still works on tables without callbacks. I will also update the comment above the test so it names the exception.